The demo data generator sometimes writes valuation figures far outside the ranges the client accepts. Trailing and forward P/E, price-to-book and price-to-sales can come out astronomically large: sales have an upper cap but nothing stops them shrinking towards zero, and earnings can be a tiny positive number. The demo database should look like plausible market data, and every field should stay inside the bounds the client offers. Where a ratio would be meaningless because earnings are almost nothing, the field should be left empty, as it already is for losses.

Today `AdvanceMonth` moves each stock's sales by its monthly growth plus a little noise. The result is only capped from above, at 1.5e12 through `std::min`. Growth is clamped between -0.3 and 0.5, so a stock that stays near the bottom of that range keeps compounding downward for as long as the simulation runs, and sales can shrink toward zero. Income is `sales * s.Margin`, so it follows. In `Snapshot`, `Ratio(cap, income)` returns nothing only when either side is not positive. A margin just above zero on small sales therefore gives a huge positive P/E, which then also lands in `s.Pes` and feeds `PE5YEARHIGH`. `Ratio(cap, sales)` has the same problem for price-to-sales.

I am fixing this at both ends. First, I will clamp sales from below as well, at 1e5, so the sales history cannot decay to nothing. That floor alone is not enough. With market caps allowed up to 2.5e12, cap over 1e5 of sales is still 2.5e7, and income can be arbitrarily close to zero whatever the sales are. So `Ratio` gains a third argument, `most`, and returns nullopt when a / b exceeds it. I prefer leaving the cell empty to clamping the ratio to a ceiling. A stock earning almost nothing has no meaningful P/E, and a flat ceiling would produce a run of identical values that looks fake and would skew the five-year high and low. An empty cell is already how the code treats losses, so the consumer sees nothing new.

For the limits, I will use 5000 for both trailing and forward P/E, which is still generous for real markets. I will use 1,000,000 for price-to-book and price-to-sales. Book is already floored at 2% of price times shares in `AdvanceMonth`, which probably keeps P/B modest, but the cap used in `Snapshot` may not match that price exactly, so I will bound it anyway for consistency. Making the limit an explicit argument, rather than one hidden constant, lets each call site state the scale it considers sensible. A comment on `Ratio` should explain why none comes back.

Edge cases: the new check sits alongside the existing one, so a / b is only evaluated as a limit when both sides are positive. Forward P/E uses income * (1 + s.Growth), and growth never reaches -1, so a positive income gives a positive forward figure and the same bound applies. Because `s.Pes` only receives ratios that pass the limit, P/E values above 5000 can no longer enter it, so `PE5YEARHIGH` and `PE5YEARLOW` are drawn only from bounded values. Every caller of `Ratio` needs the new argument; the ones I know of are all in `Snapshot`, but a project-wide search should confirm there are none elsewhere. I will also rewrap the long price clamp line to match the formatter.

For tests, the demo-data test that checks every field against the client's bounds is the right anchor. It should pass on a full generated set, so no P/E, P/B or P/S value exceeds its bound and sales stay positive. It would also be worth asserting that `PETRAILING12MONTHS` never goes above 5000 and that `SALESLASTANNUAL` stays above zero.